The web bindings source does not follow the project's formatting style, and neither do the command-line tool, the map view and the CLI tests. Includes are out of alphabetical order, with core/MapFile.h and core/LandReport.h placed after the data/ headers. Access specifiers sit at column zero. Single-statement if and for bodies share a line with their condition. The goal is to make these files match the agreed clang-format style, so that running the formatter leaves them untouched. This keeps reviews focused on real changes instead of whitespace noise. Behaviour must stay exactly the same.

The file holds the web bindings around the terrain model. It has small helpers: RenderProgress, the ReportWhileRunning guard that sets and clears runningReport, the OneThread guard that zeroes twoThreads and keeps the old flag in flag_, RgbaBytes, and HeightSample. It also has the WebMap methods Generate, Load, GridSize, Render and HeightSamples. None of this logic needs to change. What is wrong is the layout.

The header block lists core/PointMarks.h and the data/ headers before core/MapFile.h and core/LandReport.h. That is probably because those two were added later and appended at the end. An alphabetical sort puts core/LandReport.h and core/MapFile.h right after web/bindings/WebMap.h and ahead of core/PointMarks.h. Classes write public: and private: flush left, while the style wants them indented two spaces inside the class body. Several guards and loops put their body on the same line. Examples are the two early returns in HeightSample, the loop that adds r.points to concentrationPoints, and the GridSize checks in Render and HeightSamples. The style wants each such body on its own line.

I could hand-edit only the spots that bother me, or loosen the style config so these forms are allowed. Either choice keeps the repository drifting. Running the formatter over the whole affected set gives one consistent result that future runs reproduce. So I apply the configured style rather than inventing local exceptions.

The same mismatches show up elsewhere, so this file should not be reformatted alone. The CLI source has the same misplaced include pair, a flush-left public: in CliFailure, and one-line throws in CheckWritable, LoadInput and ConsistentGridSize. The map view has one-line returns in layoutPicture, paintEvent and the mouse handlers, plus two long expressions that wrap differently. The CLI test file has the include order problem and one-line loop and if bodies. All of them get the same treatment so the tree stays consistent.

Edge cases are few, but I need to be careful with braceless bodies. Moving an if body to the next line cannot change what it controls. Still, I want to confirm that no dangling-else or macro case exists where that would matter. Reordering includes is only safe if no header relies on being included after another. I should check that core/LandReport.h and core/MapFile.h compile when they come before core/PointMarks.h and the data/ headers. Probably they are self-contained, but a build of every target will confirm it. Trailing comments, such as the "released elsewhere" note in mouseReleaseEvent, must stay with their statement.

No new tests are needed because behaviour is unchanged. The existing suites are the proof. The CLI picture and heightmap comparisons and the web binding tests should pass unchanged. Beyond that, the useful check is that a formatter check in dry-run mode reports no differences for these files afterwards. If there is a CI format step, it should run over them so the style cannot drift back.